The voice-file server starts a new thread for every client connection and ends it when the connection closes. Under a burst of clients this thread churn costs time and makes thread-limit failures more likely. The listen queue is also fixed at 5, so extra new connections are not queued and their clients retry the handshake about a second later. I want connections served without paying for a new thread each time, bursts to wait in the listen queue, and the existing limits and error handling kept as they are. I also want the memory that running CGI scripts hold for their output to be bounded as a whole.

Today the accept thread gives each admitted connection its own THTTPServerThread and keeps them all in connections_, a list it reaps with JoinFinishedConnections. Stop joins whatever is left. The listener is opened with ListenBacklog, which defaults to 5. Each connection therefore pays for a thread start and a join, and a thread that cannot be started is a failure the client sees. With a queue of 5, a burst beyond that has its handshakes dropped and retried, which adds a visible delay of about a second.

I will replace the per-connection thread with connection workers. Each worker is a Thread whose body, ServeQueue, takes admitted sockets from a deque under queueMutex_ and serves them one after another. Each connection still gets its own deadlines. A fixed-size pool would be simpler, but a few slow clients would then hold up everyone behind them. So the accept thread starts one more worker whenever no worker is idle, tracked with idleWorkers_. That keeps the old property that every connection being served has a thread, and unless MaxConnections is 0 there are never more workers than MaxConnections. PrestartedWorkers, 8 by default, are started in Start so that early requests skip the thread start. That count is clamped to MaxConnections unless MaxConnections is 0, which I am documenting to mean no cap. A prestart failure just stops the prestart loop, because the accept thread starts workers on demand anyway.

Failure handling has to keep its current shape. If starting a worker throws std::system_error while no other worker is idle, only that connection is closed, uncounted, with an error log line, and the accept loop pauses for AcceptRetryDelay. StartConnectionThread keeps its role as the hook for starting a thread, but it now starts a worker rather than a connection. Stop has a new step: after the accept thread is joined, it sets workersStopping_ under the mutex, swaps out the queue, wakes every worker and destroys the waiting sockets unserved, so they leave the registry. Only then does it shut connections down and join the workers. Worker's destructor joins as a backstop. Start must reset workersStopping_ so that a fresh start works. The header forward-declares Socket because the queue holds unique_ptr<Socket>, and it swaps list for deque, vector and condition_variable.

For the backlog, 0 becomes the default and means the system maximum. SystemListenBacklog reads /proc/sys/net/core/somaxconn, caps the value at INT_MAX and falls back to SOMAXCONN if the value is unreadable or not positive. A positive configured value is still used as given.

While changing Start, I am also adding a CgiOutputBudget built from the new CgiOutputMemory setting, 64 MiB by default, and handing it to the context. I am also opening the document root once into rootFd_ so that files are opened below it. If the root is missing at start, requests still look it up by path, since it may appear later. The CGI runner and the file opener probably need matching changes, and I still need to check them.

For tests, the existing fault test that injects thread-start failures must set PrestartedWorkers to 0. Otherwise the prestarted workers serve its connections and the injected failures never hit a connection. Beyond that, I want tests for four things. The worker count must not exceed MaxConnections. Connections still queued at Stop must be closed and leave the registry. A restart after Stop must serve again. A connection whose worker cannot start must be closed while the server keeps accepting.